The test sources no longer match the project's formatting style. The include lists in the sur-status store tests, and in several other test and benchmark files, are out of alphabetical order. Some lines run past the column limit, and some wrapped expressions break in odd places. Running the formatter over the tree therefore rewrites these files, and every unrelated change then carries formatting noise that reviewers have to wade through. The wanted outcome is simple: the files are already in the formatter's output form, with no change to what any test does.

In the sur-status store test, the include for core/text/fixed_text.h sits ahead of core/stores/sur_status_store.h, which breaks alphabetical order. The test EachMonitorsLayoutIsKeptPerUser has an EXPECT_NE line with a trailing `<< saved` that runs past the column limit. The range-for in EachUserKeepsTheirOwnPanes wraps its initializer list in the middle of the pairs. In EachUserKeepsTheirOwnPanes, the expected SurStauts string for 张三 is split over more lines than it needs. None of this is a bug. It is simply what the formatter would rewrite, so the file churns whenever someone runs it.

I mean to apply the formatter's output by hand, or just run the formatter, and not pick a layout of my own. The goal is that a later formatter pass is a no-op. Any other choice would bring the churn back. So I move the fixed_text include below sur_status_store. I break the for-range header after the colon so the whole initializer list fits on one line. I join the concatenated expected string into fewer lines. I push `<< saved` onto its own continuation line. The same treatment applies to the sibling test files and the bench. There it means sorting the Qt and project includes, re-wrapping the long XML literals at the column limit, and aligning trailing comments.

The risk is semantic drift. That matters most in the string literals, where a split literal must concatenate back to exactly the same bytes. In the XML fixtures, a literal cut before "/>" must keep its space, so the SurStauts elements stay byte-identical. The Gbk() calls and the expected attribute order (UserName, DevId, DevName, WndNo, MonitorNum, DispMode) must stay as they are. Reordering includes can in principle expose a header that depends on another being included first. I should check that each file still builds and that the affected tests still pass.

No new test is needed, because behaviour does not change. The existing assertions are the check. If EachUserKeepsTheirOwnPanes and EachMonitorsLayoutIsKeptPerUser still pass unchanged after the reformat, the string and include edits were purely cosmetic. A formatter dry run over the touched files should then report nothing.